The station runs are meant to stay below the operator's window in CPU priority, but the priority is only applied after each child has started. Until then the child runs at the window's own priority, and any thread it has already made may keep that priority. A fixed niceness of 10 is also wrong when the window is itself already niced. Each run should sit below the window, relative to the window's own niceness, from its first instruction.

Right now CStationTile::Start calls m_pProcess->start and then, if processId() is positive, calls setpriority on that pid with kChildNice as an absolute value. This leaves a gap in which the child runs at the window's priority. On Linux, setpriority on a pid probably reaches only one thread, so any thread that exists before the call can keep the higher priority. An absolute 10 also ignores the window's own niceness. If the window already runs at 10 or more, the child ends up level with the window or above it, or the unprivileged call fails and is ignored.

I will move the adjustment into the child, before exec, by passing a child process modifier that calls nice(kChildNice). It has to be set before start. Because nice adds to the niceness the child inherits, the child always lands kChildNice below the window, capped at 19. The comment on kChildNice should say that the value is added. The old comment warned that a child-side hook makes QProcess fork instead of vfork and costs several milliseconds per Start. I accept that cost so that no thread ever runs at the window's priority. nice's return value is ambiguous (-1 can be a valid result) and nothing useful can be done with a failure in the child, so I discard it with (void)! to quiet the unused-result warning. The sys/resource.h include is no longer needed here.

The test should stop expecting exactly 10. It should expect the child's priority to equal the window's own getpriority plus 10, capped at 19, which needs std::min and <algorithm>.